Serving a week's table for a given table id is slower than it should be, and it gets worse when many requests arrive together: the serving threads end up waiting on each other. Every request rebuilds the same text from stored fields, even though a stored best score never changes after it is saved. I want table requests to cost little more than fetching the rows, with contention between threads reduced, while the served text stays exactly as it is today. That includes names stored before cleaning, which must still be served clean, and databases carried over from the old uploads table.

Today SqliteBestRows runs sql::BestRows and turns each row into a Scores through ReadRow, which reads nine columns and splits the best text into thirty fields with ReadBestText. AnswerTable then cleans the name, renders the row again with RecordText and cuts it at BestSeparator into two lines. The Postgres side does the same through its own ReadRow. All of this work repeats on every request for rows that do not change once saved.

My plan is to render the text once, when the score is saved. SaveBestValues gets one more value, ShownText(row), which is RecordText with the separator replaced by a newline, and it goes into a new shown column of best. BestRows then returns that column as plain strings, so both backends read column 0 as text. sql::BestRows and sql::SaveBest have to change to match, and so does the schema for both backends. I also need to check how a best table that already exists without the column gets one. Caching rendered tables in memory would also avoid the work, but every save would then have to invalidate the cache. A stored column is simpler and serves every thread and every server the same way. The rows read that way turn the header and best lines into one plain string.

The migration from uploads has to build the same text in SQL. That means score, name with any bar replaced by an underscore, badges, timestamp, level, mode, flags and quit, joined by bars, then char(10), then best. I have to confirm this matches what RecordText produces, or migrated rows will be served differently from new ones. The name cleaning now happens on the joined body: every character other than a newline that is below 32, above 126, or is an angle bracket becomes an underscore. Bars and newlines are left alone as part of the format. I should check this agrees with CleanText for old names.

Contention has three other sources. SQLite's memory statistics take one global lock on every allocation, so OpenSqlite turns SQLITE_CONFIG_MEMSTATUS off. That call only takes effect before SQLite initialises, so it belongs early. Concurrent SQLite writers would otherwise wait on the database's own lock, so SqliteAddAccount and SqliteSaveBest take a store.sqliteWriter mutex before getting a connection. The log currently wakes its writer thread for every line. It will instead wake on a timer, or once enough lines are queued, so that one write covers many lines.

Tests that insert directly into best now need a shown value. The index test builds one per row, using chr(10) on Postgres and char(10) on SQLite. Beyond that, a test should check that a served table is byte-for-byte what the old rendering gave. It should also check that a name containing control characters or angle brackets comes out with underscores while the line breaks survive, and that rows migrated from uploads read back with the same text as freshly saved ones.